A shell whose faces form parts that touch only at a shared vertex should be accepted as one valid shell. Examples are two closed tetrahedra joined at a corner, or two faces that meet at a point. It should be reported as not manifold, and as closed only when every part is closed. Faces that share nothing at all must still be refused as unconnected, and a refused set must leave the shell as it was. This matters because SAT bodies contain such shells. They should come through as one non-manifold shell instead of failing or being split apart.

`ZvGexaShell::SetFaces` works out the manifold and closed flags and refuses faces that are not connected, as the existing test `SetFacesComputesTheFlagsAndRefusesUnconnectedFaces` pins down. My guess is that connectivity is judged only through shared edges. In that case two parts that meet at a single vertex look like separate pieces and get `kZvShellNotConnected`, and the SAT path cannot keep such a shell whole. I need to confirm this in the shell code, but the fix is to count a shared vertex as a connection. A shell joined only at a vertex should also report `IsManifold()` as false, because the faces around that vertex do not form a single fan.

I could split such input into separate shells, one per edge-connected part, and the refusal the code has today suggests that route. I don't want it. A body that arrives as one shell should stay one shell, and the SAT side expects a single non-manifold shell rather than an exploded result. So the shell itself has to accept the vertex contact and report it through the flags. The refusal stays in place only for parts that share neither an edge nor a vertex.

The closed flag must not be disturbed by this. Two closed tetrahedra on vertices 0–3 and 3–6 use every edge twice, so the shell is closed but not manifold. One closed tetrahedron plus a single face of the other is open. Two lone faces meeting at vertex 3 are open as well. The refusal cases need their own checks. The first tetrahedron together with a third one on vertices 7–10 shares nothing and must fail. Three faces, where two meet at a vertex and one stands apart, must also fail, because the vertex contact does not rescue the part that stands apart. A refusal has to leave the shell unchanged: it keeps its previous four faces and stays manifold.

Building a shell incrementally needs the same rule. When `AddFace` adds the first face of the second tetrahedron, that face touches the existing faces only at vertex 3. It must be accepted, and after all eight faces the grown shell must match what `SetFaces` gives: not manifold, closed. Whatever connectivity test `SetFaces` uses, `AddFace` has to use the same one. Probably both already share one helper. The manifold-edge integrity check (`CheckForManifoldEdges`) should also agree with `IsManifold()` when a triangle touches a cube at one corner. Separately, the SAT reader should produce a `kZvGexaMajorNMTBrep` holding one non-manifold shell and should not explode the body. Both of those get their own tests.

For this file I am writing one table-driven test. It builds a store of eleven vertices, adds the faces of three tetrahedra as triangles through `zvgexatest::AddPolygonFace`, and keeps the face ids in a `std::vector`, so the file needs `<vector>`. A small lambda turns a list of positions into `ZvGexaOrientedFaces` with every face forward. For each case the test starts from a shell already set to the first tetrahedron and checks that it is manifold and closed. It then applies the case and checks the expected code. On success it also checks the face count, non-manifoldness and the expected closed flag. On refusal it checks that there are still four faces and that the shell is still manifold.

The test finishes with the face-by-face growth. It checks that every `AddFace` call returns `ZV_OK`, reporting the index when one fails, and then checks the final flags. Together these pin down three things: a vertex contact connects parts, a contact at nothing does not, and the closed flag still reflects only edge usage.